When the preview dialog opens, the keys that drive the view do nothing until the user clicks into the view area first. The view should have keyboard focus as soon as the dialog appears, so that navigation keys work at once.

Today the ShowModal hook in ShowRecord calls Refresh, then area_->setFocus(), and only then exec(). At that moment the dialog is not visible yet. When exec() shows the dialog, Qt probably picks its own initial focus widget, so the call to area_ is lost or overridden and key presses go elsewhere. The focus request also only happens on that one path. If the dialog is shown any other way, the view never asks for focus.

I will override showEvent in TPreviewForm. It calls QDialog::showEvent first so the base behaviour runs, then calls area_->setFocus(). I will drop the early call from the ShowModal lambda and declare the override in the header next to event and keyPressEvent. showEvent also fires when the window is restored after being minimized. Taking focus back to the view then is harmless and probably welcome. keyPressEvent and HandleKey stay as they are.

A GUI-level test should show the form and check that area_ is the focus widget straight away, with no click. It should also check that a navigation key reaches HandleKey.